The decoder I/O tests carry two near-duplicate cases for one rule: the decoder reads an entry in chunks of at most 32768 bytes and never reads into the next record. One case uses stored blocks and the other a fixed-code stream, and they check the rule to different strengths. The allocation-failure test also builds a long literal/length code by hand in a dozen lines. I want the suite shorter and more uniform, with both stream kinds held to the same exact read pattern. No coverage of end-of-entry behaviour should be lost.

Today `ReadsChunksOfAtMost32768NeverPastTheEntry` builds a 70,000-byte stored stream (content of 70000 − 10 bytes plus two 5-byte headers). It decodes it with a 5000-byte pattern trailer and asserts exactly three reads: 32768, 32768 and 4464, with `archivePos` at 70000. `RemainingCountBoundsTheReadsOfEveryPath` decodes a 300,000-byte fixed-code stream with a 100,000-byte all-zero trailer. It only checks that each read asks at most 32768 and that the asks sum to the stream size, plus `remaining >= 0`. These are the same property checked two ways. The fixed-code case is the weaker one, even though it is the path whose fast loop reads ahead and most needs the tight bound.

I'll fold both into one test that loops over pairs of stream and expected output, built from `StoredStream(stored)` and `FixedStream(300000, fixed)`. For each I'll assert the decode result and output. Every read except the last must ask exactly 32768, and the last must ask `stream.size() % 32768`. The asks must sum to the stream size, and `archivePos` must equal the stream size. For the stored stream this keeps the old 32768/32768/4464 expectation without hard-coding the count, because the sum and the per-read values pin it down. For the fixed stream it tightens "at most" into "exactly", which is the behaviour I want to lock in. I'm dropping the `remaining >= 0` check. Equality of `archivePos` with the stream size is the stronger statement about where the decoder stops.

For the trailer I'll use 5000 zero bytes in both cases. Zero bits decode as further symbols under fixed codes, so any overread would change the output or position and fail the test. The old pattern trailer on the stored case was less likely to show this. I need a fresh harness state per iteration, since `trace()` accumulates reads. I'll call `Install({})` at the top of the loop, which is probably what resets the installed I/O and its trace. I should confirm that it does.

One edge case matters. The last-read formula assumes the stream size is not a multiple of 32768. If it were, the expected final ask would be 0. 70000 is fine. For the fixed stream of 300,000 output bytes I should check the compressed size once rather than assume it. I'll also stream the index with `<< i` so a failure names the read.

In `AllocationFailureAtEveryIndexLeaksNothing` the hand-built 286-entry literal/length code (3 to 12 bits, with 276 and 277 at 12 bits under the 9-bit root) and the 30 five-bit distance lengths are exactly the sort of table other decoder tests need too. I'll move them behind shared builders, `LongCodesLiteralLengths()` and `FixedDistanceLengths()`, living with the other code-length helpers. I must confirm the builders return the same lengths as the inline code, in particular 30 distance lengths of 5. Otherwise the block's bit layout shifts and the allocation indices the test walks would change. I'll keep the one-line comment about 276 and 277 sitting in sub-tables, since that is why this code is chosen.

The tests should pin down that both stream kinds read in full 32768-byte chunks with a single short tail. They should also show that the decoder consumes exactly the entry's bytes, never the trailer's, and that the allocation sweep still covers sub-table allocations under the dynamic block.